The records that describe how a fact was derived live under the prover's data headers and in the prover namespace. These are the reason records, premise records, fact kinds and statuses. The fact tables, their rules and the figure code all depend on them, so the facts layer reaches back into the prover for its own basic vocabulary. We want these definitions owned by the facts layer, and every user, tests included, should refer to them there. When this is done, code and tests that handle facts should no longer need anything from the prover's data directory.

This test file is in the prover namespace. Today it gets the fact vocabulary from the prover's fact_kinds header. It writes reason_rec, premise_rec, kind_angle_relations, kind_collinear_points, kind_perpendicular_lines, kind_parallel_lines and status_new without any qualifier, because they are prover names and the code is already inside prover. The facts-layer calls it makes, such as facts::append_fact, facts::budget_store_only and facts::angle_relation_at, take these prover types. That is the dependency running the wrong way.

The move itself happens in headers not in this file. The kinds, reason records and prover state go under the facts data directory and into namespace facts. Here I switch the include to facts/data/fact_kinds.h and qualify every use with facts::. I could put a using-declaration at the top, as the consequences test under the figure namespace does with facts::premise_rec. I would rather write the qualifier out. The file already writes facts:: throughout for tables and budgets, so writing facts::reason_rec and facts::premise_rec{facts::kind_angle_relations, 2} keeps it clear where everything comes from. The file stays in namespace prover, which no longer owns these names, so unqualified names would not resolve.

There is one trap. The file stays in namespace prover, so if a leftover alias or old header still declares prover::reason_rec, unqualified uses could keep compiling against the stale definition. Qualifying every use and dropping the old include makes the compiler catch any use I miss. The tests build premise_rec with braces and compare it with EXPECT_EQ. That relies on premise_rec being an aggregate with operator== defined so lookup still finds it, and it should be once it moves with the type into facts. The crowded reason assigns brace-initialised premises in a loop, which also depends on the aggregate form. The longer append_fact calls get reflowed because the qualified names push them past the line limit, and only the layout changes.

Other files need the same treatment. The equal-segment rule tests switch from prover::premise_rec, reason_head_rec and kind_equal_segments to the facts ones. The figure consequences test also takes prover_state.h from facts and drops its using of prover::premise_rec. A source file that reads given_premise_count_floor and status_deleted now takes them from facts, and it picks up reason_records.h there as well. I should search the whole tree for the old prover/data paths and for the prover:: spellings of these names, because any straggler will fail to build. That failure is what I want.

No behaviour is meant to change. The tests already pin down the facts that matter, and they should pass untouched apart from the spelling. The isosceles-from-angles relation should still cite angle relations 2 and then 1. A perpendicular through the new point should give a 90 value whose premise is perpendicular fact 1. Transversal angles should cite parallel fact 1, and the concyclic fact should cite angle relation 1. The crowded reason with four collinear premises should still give result_nothing and no equal segments. If all of these hold after the rename, the record layout and the kind numbering probably came across intact. That is the guarantee a pure move has to give.